The Fade effect, the circle effects and the shape-record effects can only build their masks as a full W×H byte buffer. Callers that work row by row need to get the same mask bytes a row at a time, without allocating or filling the whole grid first.

Today MaskGrid is a plain W×H byte mask, and invertedVariant runs the out generator and then rewrites every byte of m.Bits according to the InKind. Slide maps to 0 or 255, Fade maps to 0 or the fade level, and Smooth uses 255 minus the value. A generator has no way to report "fill from a constant or from a record" instead of writing bytes. So I am adding a nullable plan pointer to MaskGrid. The planning grid has no Bits, and a generator that can serve that grid records its set-up in the plan. A default of nullptr keeps existing brace initialisers like MaskGrid{Mask, W, H} working.

The In variants are the awkward case. They draw through out and then invert, and on a planning grid there are no bytes to invert. I will pull the per-cell replacement out into invertCells, over a pointer and a count with the Fade level passed in. invertedVariant then computes the level once. It either tells the plan to invert or calls invertCells on Bits, and the plan's row producer applies invertCells to each row. Sharing the one function keeps rows and whole masks byte-identical. The progress == 0 early return stays. A test should compare every planned row against the drawn mask for every row-capable effect, across several grid shapes and progress values including 0 and 100.